The auth command does not log anyone in at the server. It should log in, using the device grant, or the password grant when a user name is given, and store the resulting tokens. Its waiting on the device login should also be testable without real delays.

Today the header declares only `Auth::run(Context&)`, and its comment promises just one thing: failing with "server addr missing" when the Context has no server. The login itself probably still needs writing, since the sibling qel-auth command was a `not_available` stub. I want `run` to pick the device grant, or the password grant when a username is set, post JSON to the server's oauth endpoints and store the tokens. A device login means polling on an interval until an expiry, and tests should not sleep through that. So I add a second overload taking a `login::Timer`, and the plain form delegates to the real timer. This matches what qel-auth gets, and it needs the login client header included here.

Edge cases matter. The missing-server error stays. A refusal should fail with its JSON body. A device reply without a non-negative integer `interval` or `expires_in` is an error. The password must be passed as a secret so it never leaks into output. Tests should pin down the grant choice, the poll interval and expiry under a fake timer, and the audience taken from R42_AUTH_AUDIENCE, or else the server's base address.